The lines above the remote window's key list — which application is chosen, where POWER finds it, and the receiver status — are each worked out separately inside the window code. They can end up contradicting each other or the Learn button. They should come from one model and one look at the world, and be testable without a window.

Today RemoteWindow::ShowClient reads the edited profile itself. It builds the client description from ClientItem, kCaption, kClassName and kExeDesc. It asks the registry for the launch and turns it into words, and it builds the receiver line from Facts(). Each line looks at the world on its own, so none of this logic can be pinned by a unit test. I want the session to produce a SessionView from a World value. The window fills that World with whether a monitor runs, whether the client window is open, the launch finding and the driver name, then only sets the item texts and shows the banner from view.facts.

As a result this file sheds most of its includes. It also had duplicates, such as setup/ClientLines.h twice. Other windows' parts still need some of them, so I have to check each file that shares this list. The includes that stay are probably the ones this file itself still uses.

The tests should be table-driven. They should cover no application chosen versus an open one, with the receiver ready, and check that Controls' learn flag agrees with the receiver line after driver-back and writable or read-only events.